Suggest Hymns knows nothing of the church year. The user types every reading in by hand. The suggestions count every service in the log, with no notion of which Sunday is being planned. The window also cannot be reached while Add Service is open.

Wanted: the window plans for a chosen day. It fills that day's readings from the congregation's Lectionary.txt kept beside the hymnal, and shows the day's name in a style the user picks from the View menu. It should stay usable while a service is being added. Planning would then follow the calendar the congregation actually keeps.

Today the main window reads the hymnal and, from the same folder, the scripture book names into m_hymnalBooks. The Suggest Hymns window is made lazily and fed through followHymnal(books). showSuggestions takes no date, and nothing reads a lectionary. The suggestion window is always parented to the main window. Add Service is a dialog that blocks every other window of this one, so while it is open the suggestion window can't be used, even though its hymns are chosen for that very dialog.

I'll keep a Calendar::Lectionary alongside m_hymnalBooks. It is read in loadHymnal from the hymnal's folder, cleared in clearHymnal, and passed to followHymnal with the books, so a reload or clear reaches the open window through hymnalChanged. Keeping the lectionary beside the books reuses the existing follow path and avoids a second watcher.

showSuggestions gains an optional QDate, so a caller such as Add Service can ask for a particular day. The menu action needs a lambda once the slot has a default argument. Naming style is a setting that I'll put in a View submenu. Its changed signal goes to followNaming, which pushes the style to both the suggestion window and an open Add Service dialog.

For the blocking problem, placeSuggestions reparents the suggestion window to the dialog while the dialog is visible and back to the main window otherwise. Reparenting hides the window and can move it, so I'll save its geometry first, restore it afterwards, and show it again if it was shown. A test should pin down three things: a hymnal without Lectionary.txt leaves the lectionary empty, clearing the hymnal empties it, and the window keeps its place and visibility across reparenting.